A connection's request object lives as long as the connection. Today, after one very large request head has been served, the connection keeps all the room that request grew while it sits idle waiting for the next one. Examples are a head with hundreds of thousands of header fields or a path of about a mebibyte. Many such idle connections can pin a lot of memory. After a request finishes, a connection should hold only what an ordinary request needs.

Today `Request::reset()` calls `clear()` on `headers`, `encodedPath` and `decodedPath`. Clearing keeps the capacity. That is what the comment promises, and for ordinary requests it saves reallocating on every request. But the request lives as long as its connection, so one huge head leaves its peak allocation with the connection for as long as it idles. I want to keep the reuse and put a ceiling on it. In `reset()`, if a container's capacity is above a kept size, I swap it with a fresh empty one; otherwise I clear it as before. I'm choosing 64 fields for `headers` and 4096 bytes for each path string, and I'll name both as constants on `Request` so the comment can refer to them. I'm not using `shrink_to_fit`, because it is only a request and may do nothing. The swap always frees the memory. Both `std::size_t` constants need `<cstddef>`.

The request is not the only holder. The reader's buffer and a test client's reply buffer probably keep long-head room too, and need the same treatment. The hostile-request test should cover three cases, each answered and then left idle: about 210,000 header fields, a 1 MiB path, and a 1 MiB path that gets redirected. For each it should check that the memory held afterwards stays under its bound. Before each measurement the test should release the heap's free memory, so it counts what is actually held. Sanitizer builds keep freed blocks and pad allocations, so the memory bound should be skipped there.